The plugin notification facility keeps whatever a page hands it, and no size or count limit applies. A page can register listener event names of any length. It can register as many listener names as it likes, and registering the same name again probably adds another record each time. It can register action type lists of any size with ids of any length. A long-running or misbehaving page can grow the program's memory without end. These records should have the same kind of limits the facility already applies to its other texts. A repeated listener name should stay a single record. Oversized requests should fail with a clear invalid-args message, and a refused action-type list should leave nothing registered.

The register_listener and register_action_types commands probably accept their arguments without checking length or count, and listeners are probably stored per registration rather than per name. The other texts in the facility already have limits, and these two commands are the gap. I'll bound an event name at 1024 bytes, cap the distinct listener names at 64, and treat a name that is already kept as a no-op that still succeeds. That last point matters: a page calling register_listener("actionPerformed") 200 times must keep succeeding, and it must still succeed once the cap is full. Otherwise a page that re-registers on every reload would start failing. For action types I'll cap an id at 16384 bytes and a list at 64 types. The error texts follow the existing "invalid args `x` for command `y`: ..." form.

The list check has to run before anything is stored. If the list is validated entry by entry while being inserted, an oversized list of 65 would leave the first types registered. The rule I want is all or nothing. After a refused list, a notify that names "t0" fails with "no action type \"t0\" is registered". I'll validate the whole list first, then replace the stored set.

The test pins down the exact boundaries. 1024 bytes is accepted and 1025 is refused. With "actionPerformed" and the 1024-byte name already kept, 62 more names reach 64, and a 65th distinct name is refused. A duplicate is still accepted after that. A 16384-byte id passes and 16385 fails. A list of 65 types is refused and none of its types remain afterwards. Notification memory is also being capped in the headless service, so I need to check that the limits stay consistent with it.